An oversized image read through a multi-frame decoder (DCX, ICO, CUR and similar) is not held to the decode size limits the way a single-image read is. When limits stop any read, users should see an out-of-memory failure that names the size.

Today `TImageIO::RunReader` opens a decode-limits scope around the reader. Afterwards it applies its own inline rule. If the scope recorded a refusal, it sets `Aborting` and copies the refusal into `LastError`. If the reader aborted on a header whose width and height `DecodeSizeAllowed` rejects, it also takes the scope's refusal text. It never sets a fail reason. `TImageDecoder::Read` opens no scope at all. I want both paths to behave the same, so I am moving that rule into one routine declared next to `ReadOutcome`. It takes the scope, the params and the aborted, error and reason outputs. That is why this header now has to include limits.h and params.h.

The routine also sets `TLoadReason::OutOfMemory`. `LoadResultMessage` needs to show the detail for that reason, or the size text never reaches the user. In the decoder path I skip the scope for parameters-only reads, because they allocate no picture and should report any size. Tests should check that a frame over the limit fails as OutOfMemory with the size message. They should also check that a parameters-only read of the same file still returns its dimensions, and that single-image reads now carry the OutOfMemory reason.